The spreadsheet export still assumes one fixed layout for the result table: an empty first column that it skips, then element, Z and N, then the value columns. It also finds the test-name column by looking at the value sources itself. Result tables now describe each column by its own kind, so a table arranged any other way comes out in the sheet with the wrong cells or widths. A name or test index out of range ends the export with an error.

The sheet should write exactly the columns and cells the shown table describes, just as the view and the text export do. Numbers in the sheet must still use a decimal point.

Today the sheet writer works out each cell on its own. The constructor takes titles from column 1 onward, which silently drops column 0. It caps the value columns with kKeyFields and valueColumns_, and it scans the table's value sources for ColumnSource::Hit to set hitColumn_. AppendRows then repeats the same positional reasoning. It writes the element name from nameCells_.at(z), then Z and N as numbers, then each value as a number, an overflow text when the value is not finite, or a test name from hitCells_.at(value). The width pass in the constructor makes the same choices a second time. Three places have to agree on the layout, and none of them asks the table.

The shown table can now say what each cell is. CellAt returns a CellKind with a value, and the shown table already uses it in CellText. The clean fix is for the sheet to ask the same question for every cell. I will keep a list, columns_, of the table columns the shown table marks as Written. That probably excludes the blank column, but I want to confirm what Written covers. Titles, widths and cellStarts_ are all indexed by position in that list, so the sheet's column letters stay contiguous even when a table column is left out. Both the width pass and the row pass switch over the kind. Whole and Number go through ShownTable::NumberText. Name uses the element name, Overflow uses kOverflowText, TestName uses HitName, and Empty writes nothing.

Another option is to keep the per-position logic and teach it the new column kinds. I reject that because it keeps a second copy of the rules CellAt already holds, and the view, the text export and the sheet could drift apart again. The one real difference for the sheet is the separator, and NumberText takes it as a parameter. So the sheet passes a fixed "." in place of the old kXmlNumber style, whatever separator the user chose.

For text cells I keep the prebuilt nameCells_ and hitCells_ strings, since encoding them for every row would be wasteful. I stop indexing them with .at, though. A small lookup should return a valid empty text cell when the number is negative or past the end, so a bad Z or test place no longer aborts the export. The text export now makes a bounds check in its own name lookup too.

There are some edge cases to handle. An Empty cell emits no c element at all, but the row element is still written. Whether a value overflowed is now decided by CellAt, not by this file's isfinite check, so I need to confirm CellAt reports non-finite values as Overflow. Widths for Whole and Number cells now use the byte count from NumberText, which should equal the character count because the digits are plain ASCII.

Elsewhere, the header must lose kKeyFields-related members such as valueColumns_ and hitColumn_ and gain columns_. Includes that only the old code needed, probably cmath, can go. The shown table needs Written, CellAt and the public static NumberText.

Tests should cover several cases:
- A table whose columns are not in the old order, checked for correct cell kinds and letters A, B, C and so on with no gap.
- The blank column not appearing in the sheet.
- A sorted table, so rows follow the shown order.
- An overflow cell and a test-name cell.
- An out-of-range test or element value producing an empty text cell without any exception.
- A comma as the user's separator still giving numbers with a point in the sheet.